The encoder tests and the decoder tests each keep their own copies of the same small helpers: reading and writing files, writing PPM/PGM pictures, reading djpeg's output back, running a command, measuring PSNR and checking that a tool exists. The copies differ in names and details, such as a separate picture struct with its own field names and a different way of handling grey pictures. This makes them easy to let drift apart. I want the encoder tool tests to use the one shared set of test helpers, with no behaviour change: same checks, same tolerances, and grey output still compared channel by channel.

Today the encoder tool tests call local helpers from their own header. `Lesen` and `Schreiben` move raw bytes to and from files. `Djpeg` returns a `PPM` struct with `w`, `h`, `kanaele` and `px`. `PPM_Lesen` parses djpeg's P6/P5 output, and local `Ausfuehren`, `PSNR` and `Werkzeug_Da` also live there. The decoder side has its own near-copies in the `dek_test` namespace, built on a `Bild` with `breite`, `hoehe` and `pixel`. Its `PNM_Lesen` always widens grey pictures to three equal channels. The helper header drops its private versions and pulls the shared ones in with using-declarations. `Djpeg` now returns a `Bild` read through `dek_test::PNM_Lesen(aus, false)`. This file then no longer compiles against the old names, and every call site here has to follow.

The edits in this file are mechanical renames. `Lesen` becomes `Datei_Lesen` in `Cjpeg`, and `Schreiben` becomes `Datei_Schreiben` in `Jpegtran_Liest`. Every `PPM` local becomes `Bild`, with `.w`/`.h` becoming `.breite`/`.hoehe` and `.px` becoming `.pixel`. This happens in the layout/width test, the quality-versus-cjpeg test and the progressive-versus-sequential test. `PPM_Schreiben(ein, px, w, h, kanaele)` keeps its call shape because the shared version now takes pixels, size and a channel count. `PSNR` is called the same way but on `.pixel`.

Grey handling is the part that needs care. The layout test indexes `d.pixel[i * d.kanaele]` to pull the grey channel out of djpeg's output. It only runs the self-decode comparison when `d.kanaele == 3`. Both read `d.kanaele`, which stays 1 for a P5 file only if it is not widened to RGB. This is why `Djpeg` passes `false` for the widening flag instead of using the shared default. Otherwise a grey JPEG would look like a three-channel picture, though the self-decode branch would still skip it because it also needs `l.jpg_kanaele == 3`. The quality test compares against `Grau_Aus_RGB(rgb)` for grey formats, so it also needs the single-channel buffer to keep its size.

Failure must still look the same. The old `Djpeg` returned an empty `PPM` when djpeg failed. It now returns `Bild()` on a nonzero return code, and the shared `PNM_Lesen` returns `Bild{}` when the header does not parse. The `ASSERT_FALSE(...pixel.empty())` checks keep guarding against a missing decode. One thing still needs a look: this file calls `Ausfuehren` with a stderr pointer and compares the result to 0. The shared version therefore has to take that second argument and return the exit code. The old decoder-side one returned a bool, so the shared header probably gains the two-argument form.

I keep the tests' tolerances exactly as they are. These are the 4.0 versus 1.0 slack for RGB JPEGs, the 35.0 and 36.0 PSNR floors and the 0.2 margin against cjpeg. Sequential and progressive decodes must still give identical pixels. The point is to share code, not to retune anything, so any shift in these results would point to a helper that behaves differently, not to a codec change.

For verification, the existing suite is the test. It should build against the shared helpers and pass unchanged. The grey layouts should still take the one-channel path, and the RGB layouts should still reach the self-decode comparison. If a grey case suddenly compares three-channel data, the widening flag is wrong.